When the file chooser opens on a case's working directory, the listing is hard to read. Names, sizes and dates can be cut off, the columns may not all fit without scrolling sideways, and the solver's files, such as comdin.dat, nei.unf, u01.unf and el.unf, show only generic types that tell a user nothing. The chooser should open in a detailed list where every column shows whole: the header and the widest entry fit, all four columns are in view, and the dialog stays within the screen. Each solver file should be labelled by what it holds, for example "Control file" or "Node incidences".

Today the chooser is a PathMustExistDialog built by fill_dialog. That function turns off the native dialog and sets the title, accept mode and file mode. It also sets the filters and the start directory taken from the request. It does not choose a view mode, and it gives the dialog no icon provider. So the dialog keeps Qt's default view and column widths, and the type column shows whatever generic description Qt finds for an extension such as .unf or .dat. In a directory full of solver output that means clipped names and types that mean nothing, and a user often has to scroll sideways to see the date.

The fix has two parts, and both sit with the dialog. For the types, I plan an icon provider, WorkingFileTypes, that returns a meaningful type for known solver files, such as "Control file" for comdin.dat and "Displacement results" for u01.unf. fill_dialog installs it with setIconProvider and forces Detail view. Qt does not take ownership of the provider, so qt_choose_file owns it and declares it before the dialog, which means it outlives the dialog. For the widths, nothing useful can be measured before the dialog is shown. I therefore override showEvent in PathMustExistDialog and, on the first show only (guarded by a flag), call fit_chooser_columns on the current directory. A helper in its own header keeps the sizing logic out of the dialog class. Sizing only on the first show avoids fighting any column widths the user sets later. I chose fitting after show over fixed widths in fill_dialog because fixed widths cannot know the real file names or the font.

There are edge cases. QFileSystemModel reads the directory and resolves types on its own thread, so the rows and the type strings can arrive after the dialog is shown. The fitting helper probably has to wait for the directory to load, or react once it has loaded; I need to check how fit_chooser_columns handles that. Widening the columns must not push the dialog past the screen, so the width has to be capped by the available screen geometry. Files the provider does not recognise, like title.dat and save.dat here, should still get a sensible type.

The test creates a Case1 directory holding eight solver-named files of varied sizes, up to about twelve megabytes, so the size column has real content. It opens a save request with an "All files" filter and, inside the chooser hook, finds the "treeView". Because the model loads asynchronously, it waits with QTest::qWaitFor for the root to show 8 rows and for comdin.dat's type to read "Control file". It then checks the type text of the six known files.

For each of the first four columns, the test checks that the column is not hidden. It also checks that its section size is at least sizeHintForColumn, so the widest entry shows whole, and at least the header's sectionSizeHint, so the header title shows whole. It checks that the fourth column's position plus its header hint fits inside the viewport, and that the horizontal scrollbar maximum is 0. It checks that the dialog's width and height are within the primary screen's available geometry. Finally it rejects the dialog and asserts that choose_file returns false and that the driver finished.